Picking a free file name for a new picture ("name", then "name (2)", "name (3)" before the extension) is hand-coded in the project folders code, and similar logic exists elsewhere. The rule should be shared so every place numbers names identically and fixes apply once.

Today `freePicturePath` splits `name` at its last dot. A leading dot or no dot leaves the whole name as the stem with no extension. It then counts up from 2 while `fs::exists(fs::symlink_status(target))` holds, so a dangling symlink also counts as taken. The stored-picture code now includes the same shared header and probably numbers names the same way, so keeping a private copy here invites drift.

I'll call `SplitFileName` and hand stem and extension to `FreeFilePath`. I'll pass `FreeNameClaim::Probe` because this caller only wants a path and must not leave an empty file behind. A creating claim would suit code that writes the file at once. I still need to check that the helper keeps the leading-dot rule, starts at " (2)" and treats dangling symlinks as occupied. A test should pin those three points, plus names like "a.b.png" splitting at the last dot.